The Start-command benchmark only covers a long, well-formed route description. It says nothing about a damaged input holding one huge line with no line break, even though each line is handed to the status line and one such line could make a run far slower than its size suggests. I want a second measurement in the same program: the Start command over a file with one 10 MB line, compared with a normal description of the same size, reported as a ratio. Separately, the benchmark's main sets up the stderr log target twice and should do it once.

Today the benchmark has one case, StartGegenKonvertierung. It writes a 100,000-line Reiseplaner description once, then alternates the Start command, driven through the real wizard in a running event loop, with the converter's own Konvertierung on the same file. The alternating loop is written inline: one untimed run of each, then per iteration the order flips, Startbefehl's time goes to SetIterationTime, and start_ms, konvertierung_ms and verhaeltnis are set at the end. In main, the comment and the line that installs wxLogStderr appear twice. That is harmless but should be a single statement.

What is missing is the damaged-file case. The progress display shows the text of the line being read. The status line and bar now probably pass their state to GTK only when progress is drawn, and ZeigeText's "&" shortcut is gone. So I want to catch any cost that grows with the length of a single line: laying out, measuring or escaping a 10 MB label. The fair comparison is not against the converter but against the same Start command over a normal file of equal size. That way only the line shape differs.

I will not copy the alternating loop a second time. I will pull it into a template, ImWechsel, which takes the measured callable, the comparison callable and the two counter names. It keeps the existing behaviour: one untimed run of each, order swapped every iteration, manual time being the measured one, and verhaeltnis as measured over comparison. The first benchmark then passes Startbefehl and a lambda that sets eingabeFormat, ausgabeFormat and wegepunkteProRoute before calling Konvertierung. Those assignments now fall inside the timed part, but they are trivial. The input builder becomes Beschreibung(zeilen, bytes), which returns text and keeps repeating the template's lines until both the line count and the byte count are reached. A separate Datei writes a named file, so both benchmarks can share them. The chrono and malloc.h includes become unused, and random is needed.

The damaged line comes from a fixed-seed minstd_rand, so every run sees the same bytes. The values range from 0x20 up. Anything at 0x7f or above is shifted by 0x21, so DEL and the C1 range 0x7f–0x9f never occur and the results run up to 0xff. No byte is below 0x20, so no CR or LF can end the line early, and "&" (0x26) occurs often, which exercises the mnemonic escaping. The line sits between two copies of the description's first line. The comment's reason is that the status line then actually gets the long line, probably because it shows a line once the next one is reached. The normal file is asked for at least BYTES plus both border lines plus the CRLF. Beschreibung stops only at a line boundary, so it may run a little past that, and that is fine for a comparison.

Both files are function-local statics, so they are written once even though Google Benchmark may call the function more than once. Both cases use PLANER_REISEPLANER_602, ART_TRACK and 25 points per route, with separate output files. Four iterations are enough for runs of this size. The first benchmark keeps its six. FuelleWizard gains an optional vorFertig callback elsewhere. The benchmark does not use it, and the default keeps the call unchanged.

What the benchmark should pin down is lange_zeile_ms against normal_ms. Ideally verhaeltnis stays close to one, which would show that a single line's length costs no more than the same bytes spread over many lines. The existing start/konvertierung counters must keep their names and meaning, so earlier results stay comparable.